When the program holds the keyboard on X11 so that the desktop's shortcuts (alt+F4, alt+Tab, the Windows key, ctrl+alt+arrow, super+d) reach the program rather than the window manager, the hold does not last. It slips whenever the pointer crosses the window's edge onto the desktop beside it, or when the focus moves. Until the grab is asked for again, those shortcuts work, and they can close, hide or move away from the program. The keyboard should stay with the program wherever the pointer is, as long as the window is on screen.

Today the test for panels on other displays starts the program and waits for its window to become active. It then presses each desktop shortcut once and checks that the program still runs, is still the active window, is not iconic, and is still on the same desktop. It never moves the pointer, so it says nothing about the case that breaks. SDL releases the keyboard on its own when the pointer enters or leaves the window, or when the focus moves before it has seen the focus arrive. On the library side, I plan to keep a flag that is set while the program means to hold the keyboard on X11. I will interpose XUngrabKeyboard through dlsym(RTLD_NEXT) so that releases coming from anywhere in the process are dropped while that flag is set. UpdateKeyboardGrab and ShowWindowHoldingKeyboard keep the flag in step, and UpdateKeyboardGrab releases for real when holding ends. Patching SDL's event handling would be narrower in theory, but SDL offers no hook for these releases.

The test has to pin down the pointer crossing. I will run the same shortcut loop twice. The first pass puts the pointer on the window with Pointer(10, 10). The second moves it onto the desktop beside the window with xdotool mousemove, at mid-height. To find a spot beside the window, I read the window's absolute left X and its width. I pick the screen's last column if the window's right edge falls short of the screen width, and column 0 otherwise.

One edge case needs care: a window that spans the whole width leaves no spot beside it. I assert that up front with a clear message instead of silently testing nothing. Each pass gets a SCOPED_TRACE, so a failure says where the pointer was and which keys were pressed. The check of the program's own ctrl+x shortcut stays after both passes.